The shape wrapper's width and height setters are two near-identical copies of the same logic. Each validates the value, reads the current size and, when the aspect ratio is locked, scales the other side proportionally before resizing. Because the bodies are duplicated, a fix to one can easily miss the other. Please fold them into one shared implementation. Behaviour must stay exactly the same for both setters, locked or unlocked.

Today setWidth and setHeight each call requireSize with their own label ("A width" or "A height") and read lockAspectRatio. Each copies the current size into before and a working size. If locked and the side being set is greater than zero, each rescales the other side as hmmToPoints(other) * points / hmmToPoints(side), converting back with pointsToHmm. Each then writes the new side and calls resize(before, size). The only difference is which member of css::awt::Size plays "side" and which plays "other". Rather than passing a bool or enum and branching, I'll write one private helper that takes two pointer-to-member arguments of type sal_Int32 css::awt::Size::*. That way the formula appears once and the two public setters become one-line calls, next to the existing private scaling code that already ends in resize(before, size).

The edge cases carry over unchanged. A zero current side skips the proportional update, so there is no division by zero. Validation still runs first with the same message prefix. A test should set width and height with the lock on and off and check the resulting sizes. It should also check the zero-side case and that invalid input still reports "A width" or "A height" respectively.